When a session is loaded while one of a running stream's audio devices is unplugged, the stream is restored but left stopped for good. Plugging the device back in does nothing, so the user has to start the stream by hand. A stream saved as running should start by itself once its devices return. Separately, effect parameter names printed while a session loads are written raw, so odd bytes in a saved file reach the terminal unchanged.

Today restoreStream rebuilds the stream from the saved JSON and, if it was saved as started, calls core->startStream(streamId). When a device is missing that call fails and nothing is recorded, so the stream stays stopped. resumeHaltedStreams only picks up streams that are open but not running, and this one never opened. Core needs to know that the stream is waiting for its devices, and since device ids can change between plugs, it should know the device names too. So I'll have restoreStream pass the saved "inputDeviceName" and "outputDeviceName" to a Core entry point that tries to start the stream and, if a device is absent, remembers it as awaited. Older session files don't store these names, so I'll read them with a lookup that falls back to an empty string, not with at(), which would throw. An empty name means Core keeps matching by id.

A test should save a running session, unplug the speakers, load it, check that the stream is present but not started, then plug the device back in and check that the stream starts. Apart from that, the std::cout line for effect parameters concatenates the raw key. I'll wrap it in Utilities::printable, the same helper now used for the device-name listings.